Joining only guards against a source whose length changes while it is copied. A piece swapped for another file of the same length, or rewritten in place, still ends up in the output, and the pieces then get deleted. A path naming a device, pipe or folder is read as if it were a file. The join keeps a record per piece, which is heavy for very long lists. It also reads the live list while events are processed, so edits made mid-join can change what is joined or deleted. The join should refuse all of these cases. The unreadable-checksum message should describe how this window skips verification.

Today Join builds a vector of Source records, each holding a path and its length, from state.joinList.paths. If a checksum companion applies, ChecksumToVerify cuts that vector down with PiecesMakingUp. WriteJoinedFile then opens each path and calls RequireLength before and after CopyRange. Length is the only thing checked. A file replaced by another of equal length passes. So does a file written in place. Nothing stops InputFile from opening CON or a FIFO. Because every piece is stored as a struct with a string, memory grows with the list.

There is a second problem. Join reads state.joinList.paths directly, but it calls window.ProcessEvents repeatedly during the join, so the user can reorder or remove entries in the middle. The deletion loop then walks whatever the sources vector holds, and that vector was built from the live list. I will take a const copy of the JoinPaths at the start and use it for measuring, copying and deleting.

For identity I do not want to keep a stamp per piece. Instead I fold device, inode and length into a single 64-bit value using the splitmix64 finaliser, and keep a running total beside it. That value goes in an Identities class. The length pass records one Identities in a Measured struct, together with the count of pieces that are actually joined. During the copy I build a second Identities from each opened file's stamp. If the running total ever exceeds the measured total, I stop at once and name that file. After each CopyRange I compare the handle's full stamp with the one taken at open. FileStamp now carries a change time besides the write time, so an in-place write of the same length shows up. At the end, the copied Identities must equal the measured one. When they differ there is no single path to blame, so ChangedDuringJoin receives an empty path and its message says a file was swapped or changed since the length pass. A hash could in principle collide, but a folded 64-bit value is enough for this purpose and it costs no memory per piece.

The order also changes. ChecksumToVerify now only reads the companion, and MeasureSources uses a PrefixSum against the record's size. Once the sum is reached, further pieces are leftovers: they count toward neither the identities nor measured.count, so they are neither joined nor deleted. If the sum is never reached, the pieces are refused. The detailed SizeMismatch text, with per-piece lengths, is built only on that failure path, so it re-reads lengths with FileLength then rather than storing them up front. Measuring goes through StampOfRegularFile, which turns a missing path into FileNotFound and a non-file into NotARegularFile. InputFile also refuses non-regular handles.

Other parts have to move with this. The platform layers need StampOfRegularFile, InputFile::Stamp and the change time in FileStamp. On POSIX, InputFile should check by name before opening, because opening some devices has side effects; it then opens non-blocking and confirms with fstat. The list code has to work with JoinPaths operations instead of std::vector, and DropLeftoverPieces should use the same PrefixSum rule. MalformedChecksum now takes the window's HowToSkipVerification text instead of hardcoding the options menu.

Tests should cover the following. Swapping a piece for a different file of equal length between the length pass and the copy fails the join and leaves the destination untouched. Rewriting a piece in place with the same length during the copy also fails. A device or folder in the list is refused. Pieces after the checksum size are neither joined nor deleted. Pieces that fall short of, or overshoot, the checksum size are refused with the lengths listed. Removing or reordering list entries during the join changes neither the output nor which files are deleted.